A traced point's sample currently depends on the block that traced it. While a block is in candidate mode, shadow rays test only the occluders the block has collected so far, and mirror rays search only its candidates. So small objects, shadow edges and mirrored detail between a block's corners can go missing, and the same grid point can shade differently in different blocks. Each point's sample should depend on the point alone. Each sample should also record what its primary ray and each mirror ray below it met, and what first blocks each light at each level, so the block walk can compare corners reliably.

Today `shadow_test` takes the block and, when `candidate_mode` is on, loops over `block->occluders` instead of the whole object list and skips the spatial index. Only with candidate mode off does it call `add_sample_occluder` and `add_block_occluder` on what it finds. `trace_reflection` calls `find_nearest_hit` with the block. If that misses while in candidate mode, it clears `candidate_mode` and searches again. So shading both reads and mutates block state, and its result depends on what earlier points in the block happened to collect. A shadow cast by an object no corner's shadow ray met is simply not tested. A mirror that should show something small shows it only when the ray meets no candidate behind it, and then only after the retry has already flipped the block's mode. That leaves the output order-dependent.

I want shading to be a pure function of the point. `shadow_test` will always walk the direct objects in slot order and then, with `index_shadows` on, go through the spatial index, whose order depends on the ray alone. `trace_reflection` will always search the whole scene, passing a null block to `find_nearest_hit`. I still need to check that `find_nearest_hit` accepts a null block. The block parameter stays in the `plain_shade` and `reflective_shade` signatures, unnamed, because they sit in shade slots called through `obj->shade`. I considered making candidate mode merely conservative, for example by falling back whenever nothing is blocked. But that still can't catch a wrong occluder and keeps the block coupling, so I'm dropping it entirely.

The block walk then needs something richer than identity and signature to decide whether a block's corners agree. I'll give each sample a short path: per level, the object hit (-1 for none), the hit point, and the first occluder toward each light slot. `shadow_test` will return that first occluder, or -1, instead of a flag. The index callback will keep the first index it reports in the context struct and stop adding to the block. The path is filled through a thread-local pointer that `begin_path` sets from `trace_point` and `end_path` clears, so the shade slots need no new argument.

The levels need care. `trace_reflection` records its hit at `reflection_depth` before shading, because `reflective_shade` has already incremented the depth. In `gather_light` the level is `reflection_depth` minus one for reflective shading and `reflection_depth` as is for plain shading. `gather_light` writes occluders only if that level is below `path_length`, i.e. already recorded. Levels at or beyond `max_path_levels` are ignored. A recorded hit resets every light's occluder to -1, so lights skipped because the distance is not positive, or not blocked, read as -1. A miss stores a zero point. When `trace_reflection` returns early at `max_reflection_depth`, nothing is recorded for that level.

Other places change together with this. The header documents the new `trace_reflection` signature and the path functions. The sample struct gains `path_length` and the path array. `trace_point` has to bracket its work with `begin_path` and `end_path`. The block candidates code takes on the job of proving, geometrically, that a block whose corners agree hides nothing. Any caller still passing a block into `trace_reflection` must be updated.

Tests should cover random scenes with small direct and indexed objects under two lights. Every object a ray inside a block hits must be on the block's candidate list. Wherever a block is drawn as one quad, each grid point inside it must match a full trace in object and per-light blocking, read from the path's first level. A trace of the same point under different blocks should yield the same sample.